The board widget has no accessible name, so screen readers, and tests that look widgets up by accessible name, cannot identify it. Separately, anything drawn on top of the board has to be mixed into the main picture. The board should carry the name "Board", and it needs a second drawing layer that always paints above the main picture.

BoardView today records all drawing into a single surface_ that is sized to geometry_.SurfaceSize. paintEvent scales the painter to twips and replays that one surface. Anything temporary, such as a highlight or marker, would have to be drawn straight into surface_, which means it gets mixed up with the persistent picture and cannot be cleared on its own. I'll add a second recorded surface, overlay_, of the same type and size. It is constructed right after surface_ and replayed after it under the same scale, so it always lands on top. Because the widget sets WA_OpaquePaintEvent, surface_ still has to cover the whole area, and overlay_ only adds to it.

The accessible name is a one-line setAccessibleName(QStringLiteral("Board")) call next to the existing object name "Picture1", which stays as it is. Code that draws overlays probably needs an accessor for overlay_ and a repaint trigger, and I still have to check those. A test should find the board by its accessible name and check that overlay content paints over surface content.